When the run asks whether to clear a file's read-only mark and waits for an answer, Ctrl-C does not end the wait. The question should give up at the end of input or once the run is interrupted, count that as "no", and not be asked again. The parallel runner should keep its one guarantee whatever way a run ends, whether it finishes, is stopped or is broken off by an exception: reports and journal records come in input order with no gap. The tests should pin down all three endings against the current interfaces.

Today CTerminalPrompt reads its answer from a std::istream. A blocking read on that stream cannot see the interrupt flag, so Ctrl-C while the question waits leaves the prompt stuck. I am changing the constructor to take an answer reader, a function that fills a line and returns false at the end of input or on interruption, plus an interrupted() check. On the console side a line reader checks the flag and treats a console read that returns nothing as Ctrl-C. In this test file, the only place that builds a prompt is the "file named again" test. It never expects a question, so it gets a reader that always returns false and an interrupted() that returns false, and the unused istringstream goes.

The runner's API is also being reshaped. SubmitHere is merged into a templated Submit. With one job, Submit runs the work and its report on the calling thread before it returns, without wrapping them, so they may borrow what the caller holds. With more jobs it wraps them into Work. The work no longer needs the "-> CParallelRunner::Report" annotation, because the report only has to be callable as a Report. I still capture only &reported and index in the report, because with workers it must not borrow the whole frame.

The two ordering tests overlap. One checks order, no gap and matching journal records across "all" and "stopped" runs. The other checks that an exception from file 40 is rethrown on the calling thread after files 0 to 39 are reported, but it never looks at the journal. That gap matters: under the gate protocol a file that throws before its record still has to pass, or every later file waiting in WaitTurn would hang. I fold both into one test over three endings (All, Stopped, Thrown) and two job counts, all under the watchdog, so a lost pass shows up as a timeout. With both tests in one place, the <numeric> include used for iota can go.

The expectations for each ending are these. Every run checks that reported[i] == i and that file i started. All reports every one of the 300 files. Stopped reports at least StopAfter files and fewer than all of them, and the number of started files equals the number reported, so nothing starts after the stop without also being reported. Thrown reports exactly the 40 files before the throwing one, Stopped() is false, and the caught message is "file 40". The journal needs care in the Thrown case. Files after 40 may already have run and recorded in order on other workers; they are just never reported. So I trim journal.paths to the length of the expected record list before comparing. A record out of order or a missing record before file 40 still fails the test.

The InFlightPaths test used made-up absolute paths such as /a/b/../x.wav, and relative x.wav against ./x.wav. The spellings now run through a real temporary directory built with WavBuilder's TempDir and WriteFile, with a "sub" directory created. This probably matches how CInFlightPaths now relates spellings, through the file system rather than by lexical cleanup alone. That needs a check against its implementation. The new steps cover "./", "sub/..", doubled separators around "..", and "forgotten once every earlier file is reported". A y spelled through sub/.. at step 9 is then matched by plain y at step 10.

The default Ctrl-C behaviour still needs checking in the callers that build CTerminalPrompt, and so do the places that called SubmitHere or relied on the old CFileCommand::SubmitToWorkers.